Shared levels kept between searches still hold a reference to the stop flag of the search that first built them. That flag sits in the search's own control block, which may be destroyed while the levels live on and get reused. A later use then reads a dangling reference. Reuse is also needlessly refused whenever a new search arrives with a different control block. The shared levels should be stopped only by their owner, never by a search's stop request, so that a later search can take them over no matter which search built them.

Right now `Pro` takes the caller's `zastavit`, which is `R.Zastavit` at the call site. It passes that flag into `TObsahK`, and `TObsahK` stores it as a reference member and also hands it to `TUrovne`. `Plati` then compares the flag's address with the stored one, so kept levels can only be reused by a search that owns the very same flag. The stored object outlives the searches, since `Obsah` stays in the shared holder, while the flag belongs to a per-search block. Once that block is gone, `Urovne` can still read a dangling reference. And because the address check ties reuse to one block, a new search with a fresh block throws away good levels.

The fix is for the kept content to own its stop flag. I'm making `Zastavit` a member `std::atomic<bool>` inside `TObsahK` that starts as false and passing that flag to `Urovne`. Only the owner of the shared levels then stops them, which probably means `Dokonci` or the destructor. I considered the other route the code suggests, keeping the reference and making sure every control block outlives the levels. That would spread a lifetime rule across unrelated code and still leave reuse tied to one search. I'm dropping the address comparison from `Plati`, so validity depends only on depth, `CilPocet`, the board signature and parity, and I'm removing the `zastavit` parameter from both `Pro` and the constructor.

Order of construction matters here. `Urovne` is declared after `Zastavit`, so it gets a fully initialized flag, and I'll keep the members in that order. The flag is `const`, so nothing in this type sets it. I still need to check how the owner actually signals a stop, and whether `Dokonci` relied on setting the search's flag to halt level building. One consequence is that a search's stop request no longer cuts short level building that it triggered. That looks acceptable because the levels are shared, but it's worth checking.

The only caller I know of is in the search setup, and it just drops `R.Zastavit` from the call. I should grep for any other callers of `Pro`. For tests, I want a search that builds the levels and then has its control block destroyed, followed by a second search with a new block that reuses them. That should count one more in `Prevzato` and read no freed memory, so it's best run under a sanitizer.